When a large bookmark file is loaded, each entry's duplicate check looks up its url in the url index. That lookup often waits on a cache miss into the hash table. Loading big files should get faster by hiding that wait. The result must stay the same.

In read_bookmark_file, each anchor is parsed by parse_anchor. Then the title is read, then the keywords, and later the url is checked against app->url_index for duplicates. With a big table, the slot for the url is probably cold, so the lookup stalls on memory. Title and keyword reading come between the parse and the lookup, and they are useful work that could overlap that fetch. So I want to start the fetch right after parse_anchor. I'll do that through a new url_index_prefetch, which hashes with hash_text_nocase, masks by capacity - 1, and touches the slot with __builtin_prefetch. It changes nothing in the index.

I keep the hashing inside the url index module rather than reaching into HashTable from the reader. That way the slot computation probably stays in step with how lookups find slots, which I should confirm. I skip the prefetch when e.url.length is zero, because url_index_add files nothing for an empty url. Entries dropped by an unfinished title just waste a harmless prefetch. The mask assumes a power-of-two capacity, which is worth checking for an empty, unreserved table. A test should check that loading, duplicate detection and the resulting bookmarks are unchanged, including for empty urls.